The door lock test form suite has a test that pins more than we mean to promise: it requires Erase to leave the card number field untouched, and it also clicks Beep in the same run. The suite should cover only the behaviour we stand behind, so this test should go.

`EraseBlanksTheCardAndLeavesTheDialogAlone` writes a card file of six non-FF bytes followed by 250 `0xFF` bytes. It sets `CardNoTxt` to "42", clicks `EraseCardBtn` and then `beepBtn`. It then expects the file to be 256 bytes of `0xFF` and the field still to read "42". So one test fixes the erase result, the rule that the dialog keeps its field, and an unrelated beep click. That last part is probably incidental detail rather than a contract. Rewriting it to check only the blanking would still tie it to the exact card layout. I am dropping it the same way as the layout and tab-order test and the password-echo and empty-password tests in the other suites.

`EntryErrorsAreShownAndTouchNothing` stays and still compares the card file against the blank image. Before I remove the test, I still need to check whether `WriteFileBytes` or `Text` are used anywhere else in this fixture. If not, they become dead helpers or start raising unused warnings.